The drawer only opens and closes when code asks it to, so a person cannot pull it open from the left edge or push it shut. A navigation controller presented at its root gives no way back. Esc does nothing. The shell should feel like the phone app. A drag from the left edge should pull the drawer along under the finger, even over a button sitting at that edge, and should settle open or closed depending on how far it went. A presented root should carry a close control. Esc should leave whatever is in front.

As far as I can tell, DrawerController today only moves through calls such as openDrawerSide. Its visual-state hook and fractionOpen report only programmatic moves. A presented NavigationController shows no back button at its root, which is correct, but it shows nothing else either, so the user is stuck unless the screen adds its own left item. MainWindow probably does not handle Escape at all. The wider work needs all three: the left menu opens screens and pushes present pages over the drawer, and every one of them has to be leavable by a bar control or by Esc.

The drag is the subtle part. A back button often sits at the very left of the centre screen. Under a real grab, the press and every later move go to the widget that was pressed, not to the drawer. So the drawer cannot rely on its own mouse handlers. It has to watch mouse events on its descendants, most likely through an event filter. I considered laying a transparent strip along the left edge, which seems the obvious alternative, but it would take plain clicks away from that button. A click at the button's edge must still count as the button's click. With the filter, the press stays pending. Only when a move goes mostly sideways, away from the edge, does the drawer begin panning. From then on it swallows the events, so the button neither clicks nor stays down. A press away from the edge, or a drag that goes mostly downward from it, must leave the drawer alone.

While panning, the offset follows the pointer directly: fractionOpen equals the offset over the maximum left width, and the centre's x equals the offset. The left drawer loads and gets willAppear as soon as the drag uncovers it. On release, the drawer settles open past half, giving didAppear. Before half it falls back, giving willDisappear and didDisappear. Dragging back on the uncovered centre of an open drawer works the same way in reverse. A short drag leaves it open and a long one closes it. Neither may be taken for the tap that closes, so a tap-to-close must only fire when no pan began.

For the close button, the NavigationBar needs a "关闭" button placed at kSideMargin. It should show only at the root of a presented controller, give way to the back button once something is pushed, and give way to the screen's own left item when one is set. Clicking it dismisses the presented controller, and that controller should then be deleted later, not at once. The spacer margin rule for bar items should keep moving the screens' own items while leaving the bar's own buttons where the bar puts them.

For Esc, MainWindow gets a way for overlays to register an escape action. The newest visible overlay goes first. After the overlays come the pushed screen of the frontmost presented navigation, then the presented controller itself, then a pushed screen in the drawer's centre, then an open drawer. The window's escape call reports false when nothing is left to leave. The overlay handling must cope with an action that deletes its own widget.

The tests should drive the mouse the way a person does, sending every event to the pressed widget and guarding it with a QPointer. They should pin down the exact fractions and centre positions during a drag, the appearance callbacks in order, the click count, that the button is not left down, and that the hook sees several steps. They should also cover close-button visibility through push, pop and a custom left item, dismissal with later deletion, and the Esc order with nested overlays.